When a process rewrites its title, its /proc cmdline can contain no NUL byte at all. The process lister then gets no usable first word from it, so it cannot fall back on the command line to name the program. The whole text should count as the first word instead.

Today readProcess reads up to 4096 bytes of cmdline and takes argv0 as cmdline.left(cmdline.indexOf('\0')). That assumes a NUL is present. A process that overwrites its argument area with a title, like "sshd: alex", may leave none, so indexOf returns -1. Passing a negative length to left() does not give the whole buffer. Depending on the Qt version it probably gives an empty result or is undefined. Either way argv0 is lost. The check that follows needs argv0 to start with '/' and name an existing file before it can stand in for an exe link the lister cannot read, so that check gets nothing to work with.

I keep the cut at the first NUL, since argv0 must stop there when one exists. When there is none, I take the full buffer, and a short comment records why. An empty cmdline, as for a kernel thread, still gives an empty argv0. The tests for process names should cover a kernel thread, a command line that names an existing program, and a title that names no file. It would be worth adding a cmdline with no NUL at all, so the fallback case is pinned down too.